The file's size-and-CRC helper and the updater's file digest each carry their own loop that reads a file in pieces and checksums it. The two loops use different piece sizes, and only the digest can be stopped early. I want one shared routine that honours an optional stop flag. Both callers should get the same results, and the digest should keep its current error behaviour.

Today FileSizeAndCrc opens the path and then reads fixed 64 KiB pieces, updating the CRC and the size until a read returns zero bytes. ReadFileDigest opens its file itself and calls AdviseSequentialOnce. It then repeats the same loop with 1 MiB pieces in a unique_ptr buffer and checks the stop flag before each read. I'll pull the loop into a routine that takes an already open plat::FileHandle, so the digest keeps its own open and its sequential-read advice. The routine takes an optional stop pointer and returns false on a read error or when the stop flag is set. The piece-size constant moves into the common file header so both callers share it, and FileSizeAndCrc then just opens the file and calls the routine.

The digest must not report a stop as an error, so it records LastError only when the flag isn't set. The test that reads sizes 0, 1, one piece and two pieces plus 123 should switch to the shared constant and still match a one-shot CRC.